rpthost can overwrite or lose files without warning. An HTML page set named like another set in the same folder (orders.htm beside orderbook.htm) silently replaces that other set's pages, because pages are named from the first four letters of the contents page. A model or template kept in the folder where a page set or preview stages its files can be wiped by the clean-up of a dead run. And save-template accepts a template whose name is the one its own backup would take, so it is replaced with no backup kept. Each of these should be refused up front with a clear message.

RefuseOutput is the gate that runs before anything is read or written. Today it refuses a missing folder, a folder given where a file is to be written, and an output that is, or collides with, an input: the preview's page pictures against the model, a page set's pages against the model and template, and for save-template a backup that would be the model. Past those checks, the preview branch and the HTML branch both end by accepting. Three holes remain in that acceptance.

First, page set names. SRptHtmlPageNames builds page, list-page and picture names from the first four letters of the contents page, so orders.htm and orderbook.htm share a prefix. Writing one set then overwrites pages of the other. The page-names class now offers FindPageOfOtherSet. It recognises another set's page by where the Home button of its navigation bar leads, and it leaves out the set's own earlier pages and files that are no page of any set. The HTML device also throws from BeginGeneration on the same finding. I still want the host to refuse first. That way the user gets a plain rpthost message naming the page that would be replaced, both as folder plus page name, and the contents page of the set that owns it, before the model is even loaded. The device check covers other callers. The message should also say that pages are named from the first four letters of their contents page, because otherwise the clash looks arbitrary.

Second, staging. A page set stages its files in the folder that SOutputFileSet::StagingFolderOf gives for the output's folder and the set's home name. A preview stages in SPngPreviewShell::StagingFolderOf for its target folder. A run clears what a dead run left in those folders, so an input kept there could be deleted. I add a small RefuseStaged helper that takes the staging folder, a phrase for what is staged there, and the kind/path pairs of the inputs. It skips empty inputs, since the template path is often empty, and uses SRptHostPaths::IsInFolder. For the preview, only the model is an input. For HTML, both the model and the template are. The preview's existing WritesOver refusal keeps its own message and runs first. The staging check replaces the bare return false. For HTML, the other-set check comes before the staging check, so the refusal the user meets first is the one most likely to matter.

Third, save-template. RefuseBackup already checks a list of inputs against the backup of the target. Adding the template itself to that list as the "template" kind catches a template that is its own backup, which edit already refuses. This way I don't need a separate rule.

I considered leaving all of this to the device and the output-file layer, which now throw SEIOException. That would surface as a generic error after the model has been read, and partial work might already exist. Up-front refusal keeps the promise in RefuseOutput's comment, which I extend to name the two new cases.

Tests should pin down the following. An HTML output orders.htm refused when orderbook.htm's set has a page under the shared prefix, with the message naming both paths. Regenerating the same set accepted. A lone file with a generated-looking name but no navigation bar not taken as another set's. A model inside the page set's staging folder refused, and likewise a template there. A model inside the preview staging folder refused. An empty template path never refused. Save-template to a target that is its own backup refused.